When the configuration wizard is saved and the step that stores one of its own settings is refused, the save goes on and reports that setting as not stored. But if a check box or text box on the wizard is bound to the same key, its row has already been written earlier in the save, outside that step. The setting then ends up holding the box's value, not the value it had before, and the report is wrong. A refused setting should keep its previous value, exactly as the message says. Settings that are stored should end up as they do today.

Today GrabarCfg opens one transaction and first walks CatalogoAsistente. For every bound check box it writes a SI/NO row through GrabarFilaVinculada, and for every bound text box it writes the trimmed text the same way. A refusal there fails the whole save. Combo boxes already go through GrabaCfgAparte. After that walk, the `grabar` lambda writes each pair in `ajustes` with GrabaCfgAparte, skipping keys in ClavesNoLeidas. Each of those writes is a quiet "Opción <key>" step that a refusal rolls back alone.

The problem is the overlap between the two. Some keys in `ajustes` are also keys of bound boxes. Their box rows are written before the savepoint for the setting is set. So when that step is refused, the rollback only undoes the setting's write, and the box's value stays in TA_CONFIGURACION. The owner still lists "Opción <key>" among the incomplete steps. The user is told the setting was not stored, yet it changed.

My fix is to hold back the box row for any key that `ajustes` also writes. I keep those rows in a hash keyed by the upper-cased key, and I match keys with sameText so case differences don't slip through. Each held-back row is then written inside that setting's own step through GrabaOpcionConSuFila, which writes the row first and the setting after it in one savepoint. If the step is refused, both roll back together. If it is stored, the result matches what the two writes produce today.

I considered two simpler options and rejected both. Writing the settings before the boxes fails because the box row would still overwrite a setting that was stored. Dropping the box row for those keys fails because it loses the grupo and esTexto handling that GrabarFilaVinculada applies. A small `grabarFila` lambda keeps the loop's shape: it either writes the row at once or defers it. The check-box branch still switches the tables program's entry in its own step, whatever the box says.

Beyond this file, the transaction has to remember what a refused step was writing. That way a later GrabaCfgAparte, or a later write of the same setting, leaves the key alone instead of rewriting it. The settings form's own pass gets the same treatment, and so does its RutaImagenes step. The header table of statements also needs a note that a box row for a setting the save works out is written in that setting's step. One thing still needs a look: when a key is in ClavesNoLeidas, `grabar` returns early, so a held-back row for that key is never written at all. Before, that row was written in the pass over the boxes.

A test should refuse one setting's step when a bound box shares its key, and then check that the row keeps its earlier value and that the step is named among the incomplete ones. A second case should let that step succeed and check that the stored value matches today's. A box whose key differs only in case from the setting's key should still be deferred. A refused row for a box with no matching setting should still fail the whole save.